The constant tables in the item-array catalog (meas_var, meas_var_sv, DTMData and kCollections) each spell out their element count by hand in the type. Whenever a row is added or removed, that number has to be edited too. Otherwise it drifts, or the build breaks with an unhelpful message. The tables should take their length from the rows they list, the same way the other catalog tables are being changed, so that editing rows is the only step.

Today each table is declared as a std::array with an explicit count (15 for meas_var, 2 for meas_var_sv and for DTMData, 3 for kCollections) and initialised with double braces. The count is redundant with the rows below it. If I add a member and forget to bump the 15, the compiler rejects it with an excess-initializer error. If I remove a member and forget to lower it, the remaining slot is filled with a default-constructed Member, and nothing flags it. For kCollections that would probably be an empty Collection sitting in the registration order. That second case is the real hazard.

I'll switch each declaration to auto with std::to_array<Member>(...) or std::to_array<Collection>(...), which deduces the length from the braced list. Plain CTAD on std::array would infer the element type from the first initializer, and that doesn't work for aggregate rows written as nested braces. Naming the element type explicitly in to_array keeps the rows unchanged. The inner braces stay per row, and the outer double brace becomes a single braced list inside the call. kCollections still refers to members::meas_var and friends, so their types must stay std::array<Member, N>. to_array gives exactly that, with N now deduced. The Collection field that receives them probably takes a span, which still binds.

The other catalog tables are getting the same treatment, some with a static_assert on size where a count is externally meaningful. Here nothing outside seems to depend on a fixed length, so I won't add one. A compile is the main check: the tables must stay constexpr and keep their contents and order.